Trellin can be started with "-group" and a folder ID by anyone, not only as a helper bundle it built. The main application, or a bundle stamped for a different folder, would then run as that folder's helper. It should notice early, before it writes anything, whenever the "-group" argument and the group ID stamped in its own bundle disagree.

Today RunMode builds helper arguments as groupArgument followed by the canonical folder ID, and helperFolderID() reports the folder. Nothing compares that argument with what the running bundle actually is. HelperManager now launches only bundles that ownGroupID confirms were built for the folder. A hand launch still gets through, and so does a mislabelled bundle that only has the right name. So I want a check on RunMode that looks for groupArgument in m_arguments. If the argument is there, the check reads the bundle's groupIDKey straight from m_mainBundle.infoValue, and only when the value is a string does it try to parse it with FolderID::parse. I read the value directly, not through any path that mirrors it to the defaults, because nothing may be written before startup knows which role it has.

The check reports a contradiction when the stamp is missing or not a string, when the argument has no value after it or the value will not parse, or when both IDs parse but differ. With no "-group" at all it reports none. Tests should cover each of these cases, including "-group" as the last argument. The startup code that calls this still needs a look, so it can refuse or exit cleanly.